Inserting rows or columns when something already sits near the sheet's last row or last column can push cells past the edge. The insert itself succeeds, but the workbook can no longer be saved: the save fails with "Worksheet row or column index out of range." and the user can't tell which edit caused it. The insert should be refused at the moment it happens, with error 1004 and that same message, and the sheet should be left exactly as it was. Inserts whose far end holds nothing a save would write must keep working as before.

Right now `InsertRows` and its column counterpart run `CheckLineChange` and then shift everything below or to the right of `at` by `count` lines. Nothing looks at what sits in the last `count` lines of the sheet. Those cells move to positions beyond `kMaxRows` or `kMaxCols` and stay stored there. The save later finds them and fails. By then the edit that caused it is long past, and the workbook in memory is already in a shape that can't be written.

I see three ways to handle this. I could silently drop whatever falls off the edge, but that loses user data with no warning. I could leave the check to the save, but that is exactly the late, confusing failure I want to remove. So I'll refuse the insert up front, before the shift touches anything, with the message the save already uses. That keeps the message users may know, and it gives the same error code path as other sheet errors (probably 1004 through `sheeterr::Fail`). I'll add `CheckNothingLeavesTheSheet(rows, at, count, from, to)` and call it right after `CheckLineChange`.

The check scans the lines that would be pushed off. The first of these is `max(at, limit - min(count, limit) + 1)`. Clamping `count` guards against huge counts, and taking the max with `at` means lines above the insertion point are never counted. Only the part inside the block `from`..`to` matters, since a block shift (`xlShiftDown`, `xlShiftToRight`) moves only those cells. A cell counts if it has content or a style other than `kInheritStyle`, which matches what the save writes. When whole rows are inserted, a row's own height, style or hidden flag is written too. So a last row that only has a custom height must also block the insert. For columns I walk the rows in `from`..`to` and check cells from `first` on. Empty or unstyled cells past the edge are still allowed to fall away.

Once the check passes, the insert itself has to create only the new lines that fit on the sheet. That means `min(count, kMaxRows - at + 1)`, so the stored row count stays within the limit. Column storage probably needs the same care, and I still need to look at how stored column entries are trimmed.

The test needs a way to compare sheets. I'll write a `Contents` helper that dumps what a save would write: row heights, styles and hidden flags, each cell's kind, text, formula text and style, stored columns, and merges. Then "refused and unchanged" is a plain string comparison.

The test puts a value three rows from the bottom and another three columns from the right, and adds a merge and a formula that points at the bottom cell. It runs four cases: whole rows, rows of a block, whole columns and columns of a block. In each case, inserting two lines moves the value exactly to the edge. One more line must fail with 1004 and the exact message, leave `Contents` identical, and keep stored rows and columns within the limits. Each case restores a snapshot afterwards. The test also checks that a height-only last row blocks a whole-row insert. Once the far cells are cleared, inserting several rows and columns must succeed and stay within the limits. Finally, copies that would land past the edge must still fail with 1004 and leave the sheet unchanged.